The vending tests leave three service behaviours unchecked. The "Creating connection..." progress text should end with "done." on the same console line, but the test only looks for a bare "done." line. A stranger connecting over TCP should not be able to announce an arbitrarily large frame: the TCP service needs its own, smaller frame cap, sized for the largest real project, and should drop any peer that goes over it. Callers still use `IPAddress()` and `runUpdateToTavrin4()`. They should keep working as harmless local calls and must not become protocol operations that remote peers can invoke.

Right now the same-machine naming test checks for the failure lines and then for a console line that is exactly "done.". That passes only when the ending sits on a line of its own, so it fails on the very output I want. I want the assertion to name the whole line, "Creating connection...done.", so the test fails if the progress text and its ending ever split again.

For TCP, the controller gets a `TcpMaxFrameBytes` constant of 16 MB. A project with 5,000 job events archives to about 3.3 MB, so that leaves room for several times the largest real project, and it is a quarter of the link layer's default. The test I want sets up the service on free consecutive ports and opens a raw `QTcpSocket` to `currentPort()`. It writes only a four-byte big-endian length of one more than the cap, then waits for the socket to reach the unconnected state. Sending just the header matters: the service must refuse on the announced length, not after buffering the body. Making the length exactly one over pins the bound, since a length at the cap stays legal. I considered testing this through the link layer's hostile-input harness. But the cap belongs to links accepted by the vended service, so the test has to go through `ServerController`.

`IPAddress()` answers the fixed string "test" and `runUpdateToTavrin4()` does nothing, because the data-version steps already run during the launch-time load. The risk is that either one ends up in the protocol surface. So the test starts a same-machine service, checks the returned string, calls the update step, and asserts that neither selector is in `NetServerProtocalTable::selectors`. I still need to confirm that table is where every exposed selector is listed. The test file also needs `QtEndian` for the length prefix and gmock's `Not`.